The VatR import should save its documents in batches, not one by one, while keeping its current behaviour: Przerwij still stops a run within one document, and whatever was written before a stop or an error is kept in the database. The window-use test for Przerwij has to keep checking the "within one document" promise with the batched run, without depending on exactly when the click gets processed.

I am turning on batch saving in TVatRImport's constructor and wrapping the Importuj loop so the open batch is committed after the loop and also when an exception escapes. Errors from that rescue commit are logged, and the original exception is rethrown. The import's lookups run on the data module's connection, which shares the batch, so they still see rows that are not yet committed. The kill test has to allow up to a batch of 20 documents without log lines, because a kill can land between a batch commit and the log write. In the Przerwij test, `imported <= 6` assumed the queued click would reach the window right after the fifth or sixth document. With batching, how far the run has got when the event loop delivers the click is no longer something I want to hard-code.

So I am measuring it instead. A second handler on Button1's clicked signal counts the 'W/%' VatNag rows through a TAdoQuery on DM->AC at the moment the click arrives. That connection sees the open batch, so the count covers rows saved but not yet committed. The test then asserts that this count is at least 5, which shows the click really landed mid-run, and that `imported` is at most the count plus one. The other checks stay as they are: the memo ends with the Przerwano message, the committed count equals the imported count so the final commit happened, and the progress bar stays below 500.